Holding the mouse on a spin button arrow can keep it auto-repeating after the control has lost the mouse. This happens when the handler opens a modal message box, when the window loses activation, or when a popup or another widget grabs the mouse. The release never reaches the control, so values keep changing. Repeating should stop in every such case.

Today the repeat timer stops only when the button is released, when the control is hidden (through hideEvent), when it is disabled (through changeEvent on EnabledChange), or when the handler disables it during the first fire. All of these assume the release eventually comes back to the control. If a spinUp or spinDown handler opens a modal box, the release goes to that box. The same happens with popups, another mouse grabber, or deactivation of the window. In each case the timer keeps firing and nothing stops it.

I'll add a lostTheMouse check used in two places: in repeat on every tick, and after the first fire in mousePressEvent in place of the plain isEnabled test. The check reports the mouse as lost when the control is disabled, when an active modal widget other than our own window exists, when a popup is active, or when some other widget is the mouse grabber. For a prompt stop I'll also react to events. WindowBlocked is handled in a new event override. ActivationChange is handled in changeEvent, but only while the control is visible and its window is not active. I'll also update the class comment.

Tests should pin down several cases. A handler that opens a modal dialog must stop the repeating. Deactivating the window must stop it. Another widget grabbing the mouse must stop it. Normal holding must still repeat.